The D-Bus recorder service tests do not match the project's formatting rules. A few statements overrun the line limit or are broken in a way the formatter would not choose. Examples are the Property helper's method-call construction, the ternary that builds each step's arguments, the pause-button visibility check and the "saw recording" search. One continuation colon is also off by a column. Running the formatter over the tree therefore rewrites this file, which is noise next to the timer work touching the service. The file should read as the formatter leaves it, and no test should change.

The test file for the recorder service drives the service over the session bus. It checks that each method moves the window and that the properties follow. It also checks that failures come back as bus errors naming the cause. The logic is fine. Only the layout has drifted away from what the project's formatter produces. The service is being extended with timer methods, and the command-line tests for those are changing alongside it. I want this file to come through a format run unchanged, so the real changes are not buried under whitespace churn.

The first spot is the Property helper. The QDBusMessage::createMethodCall arguments are aligned under the open parenthesis, and that costs two continuation lines. The formatter prefers to break after the assignment and indent the call. That fits all four arguments on two lines. The arguments stay the same: APPLICATION_ID, OBJECT_PATH, PROPERTIES_INTERFACE and "Get".

Second is the arrArguments initialiser in the step loop. It is a ternary on step.pszFile with a nested ternary inside the braced list. The house style, which the new service code also follows in RemoveTimer, keeps the condition on the assignment line. It then starts the continuation lines with the question mark and the colon, indented one level. The nested ternary stays inside the QVariantList braces, so the meaning does not change. A non-null pszFile still gives one argument, either a path under the test folder or an empty string when the name is empty. A null one still gives an empty list.

Third, the EXPECT_EQ on pPause->isVisible() is one long line comparing against "recording" or "previewing". It probably goes past the configured column limit. I wrap it after the first argument and align the second under it. The bSawRecording std::any_of call gets the reverse treatment. It is currently split across four lines with the lambda body on its own lines. The formatter instead breaks after the equals sign and keeps the lambda on a single line, which just fits. Last, in the failure test, the colon of the "a relative path" ternary sits one column right of its question mark. I line it up.

I am deliberately not restructuring anything. I could pull the argument-building ternary into a small helper, or give the lambda a name. Either would read a bit better, but either would turn a formatting pass into a behaviour-adjacent edit in a test file that other work is about to touch. Keeping this purely mechanical means a reviewer can check it by running the formatter and seeing no difference. The unchanged neighbours, such as the Elapsed any_of call and the WaitUntil on three finished files, already match and stay as they are.

There is nothing new for a test to pin down here. The check is that both tests in the file behave as before. The stepped method run still ends with three finished files, the first one being remote.mpg. The failure cases still come back as ErrorMessage with FAILED_ERROR. After that, a format run over the file should leave it byte-for-byte as I write it.